Starting the program a second time, for example with file paths on the command line, starts a separate instance rather than reaching the one already running. The files should be handed to the running instance and added to its list there, and its windows should come to the front. This keeps the user in one place. Once quitting has begun, such requests should be ignored.

Today Application only hears about files through finishLaunching, which runs will-finish-launching at once and queues did-finish-launching plus openFiles on the main queue. There is no entry point for paths that arrive after launch, and the backend has no way to raise the program's windows. A running instance that receives paths from a later start needs both. So I am adding a method for a later start's files. It passes non-empty paths to the delegate's openFiles just as the launch does, then brings the windows forward. I also want a plain arrangeInFront on Application that forwards to a new virtual on ApplicationBackend. The base implementation does nothing, which keeps other backends compiling. The same call can also serve an "arrangeInFront:" menu action.

The important edge case is quitting. If a termination is under way, or a reply to a quit request is still awaited, a late hand-over must not open files or raise windows, so the method returns early. The Qt backend raises each visible, non-minimized, non-popup top-level window, then raises and activates the main window, meaning the one with the menu bar, last. The entry point must also detect a running instance and hand the paths over before building the UI. Tests should check that the hand-over is ignored while terminating and that files reach openFiles.